When I save the invitation card as a photo, or drag it out of the share window, the resulting PNG does not have the card's own light grey background (RGB 236, 236, 236) that the window shows. The saved and dragged images should look like the on-screen card, edges and corners included, so that what users share matches what they see.

The test for saving only checks that the PNG has the grabbed size of qrBackView and that the QR code decodes back to codeStr, and the test for dragging only checks the cache path, that the file's QR code decodes back to codeStr, and the mime image. Nothing checks the colour of the background, so a card written with a transparent or wrong-coloured backdrop still passes. The likely cause is that the grab or export path does not fill the card's grey before rendering. That needs a look in the save and drag code paths; the fix probably lands in both, or in a shared helper they use.

For the test, I'll define the expected grey once as a file-local constant in an anonymous namespace, so both cases compare against the same value. Sampling corner pixels works well here, because a corner sits outside the QR pattern and should show only the card background. For the saved photo I check pixel (0,0). For the dragged file in the cache folder I check the bottom-right corner, so the two cases together cover opposite edges. I load the dragged image once and reuse it for both the decode check and the colour check.